The owning logic of an open file is written out by hand and copied for each system. The file class has its own destructor, move constructor and move assignment. Each system's source also defines its own close and reset, both built the same way around an exchange with -1. That is easy to let drift and fiddly to get right.

File should own its system handle through a shared move-only owning wrapper, so only the system's close call differs by system. The position-based read, which is left over, should also go, leaving offset reads only.

Today the header gives File a hand-written destructor that calls reset(), a move constructor and move assignment that swap m_handle with kNone (-1), and deleted copy operations. Each system's source then defines File::close(), which returns true when nothing is open and otherwise closes the handle taken by std::exchange. Each also defines File::reset(), which does the same close but ignores the result. On Windows that is CloseHandle on handleOf(m_handle), and on Linux it is ::close on descriptor(m_handle). Every other member passes m_handle straight to the system as a raw integer.

That duplication is the problem. The move and destroy rules are a small ownership state machine, and they live partly in the header and partly twice in the system files. I want a traits type that says three things: the handle is a std::intptr_t, -1 is the invalid value, and closing is a static function that reports success. File then holds the generic owning wrapper over that traits type. The destructor, moves and deleted copies come from the wrapper, so the header loses them, and it no longer needs <utility>. A value of -1 works as "none" on both systems because INVALID_HANDLE_VALUE is -1 as well. Each system file shrinks to one NativeFileTraits::close. On Windows it returns what CloseHandle returns, and on Linux it returns whether ::close gave 0.

The public contract should not change. isOpen() asks the wrapper whether its handle is valid. close() moves into the header as "not open, or the wrapper's close succeeded", so closing a closed file still gives true. A failed close still reports false, and that is where a delayed write error shows. native() returns the wrapper's raw value, and adopt() hands the integer to the wrapper's reset. Every system call in File's members, save openForReading's posix_fadvise, now reads the raw value through m_handle.get(). On Linux, openForReading's posix_fadvise uses file.native(), because m_handle is no longer a plain integer. I need to confirm that the wrapper's reset closes any held handle before taking the new one, and that its move leaves the source at invalid().

I am also dropping File::read. The header already warns that reading at offsets and reading at the position do not mix, and with readAt available the positional read is one more way to get that wrong. Its callers I know of are detectFileEncoding and the readFileInto family, and those go too. I still need to check the rest of the project for anything that calls them or calls read(), and move those callers to readAt or to whatever replaces them.

A test should pin down the ownership rules the wrapper now carries. A moved-from File is not open, and only the target closes the handle. Move assignment closes the target's old handle first. Destroying an open File closes it exactly once. Calling close() twice gives true the second time. A handle taken in through adopt() is closed when the File goes away, and native() returns it unchanged. Each of these should hold on both Linux and Windows.